At the slow-motion bonus's half speed, and at any time scale other than normal, a physics-driven car visibly stutters. The world advances only in whole sub-steps, so from one update to the next a body's simulated place moves two sub-steps, then three. The pictures currently draw it at that uneven place. The physics should be able to tell a game object where to draw it, a little behind its simulated pose, so it moves evenly. What rides on the body, such as a gun or a lamp, must be drawn with it. The object's world matrix must stay the simulated one, because the game's rules depend on it.

Today a game object is drawn between its last two placements, which are always its world matrix. The existing test shows this: a car placed at 20 in a step is drawn at 20 halfway through the step. The physics side plans to blend each body between its poses before and after its last sub-step and pass the result to the object through SetDrawnPlacement. So the game object has to accept a drawn placement that differs from its world matrix, and I want a test that pins down what that means for the body and its subtree.

The first rule is that telling a drawn placement leaves the world matrix alone. After the car is placed at 10 and told to draw at 8 with a quarter turn about Z, WorldPosition must still be 10, but it is drawn at 8. IsDrawnBetweenSteps should report true for that step. The picture halfway through the step should blend from the previous end, which is 0, to the told placement, giving 4. If the blend used the world matrix, the result would be 5, so this check catches that mistake.

The second rule is that children ride on the drawn placement rather than on the world matrix. The gun sits one unit up and is moved to two units up after the car was told, much as the level's update runs after the physics. Rotating its local (0, 2, 0) by the quarter turn and adding 8 gives (6, 0). This checks that the child takes the parent's told rotation as well as its translation. It also checks that a child moving later in the step does not drop the parent's drawn placement. I compare with a tolerance, because the quarter turn built from pi in floats is not exact. That needs std::numbers, so I include <numbers>.

Then come several steps in a row, each starting where the previous one left the picture. In the first, the car is told again: placed at 20, told 18, so halfway is 13, blending from the 8 left by the previous step, and the end is 18. In the next, the car is placed again after it was told: placed at 30, told 28, then placed at 35. The object's own later move wins, so it is drawn at its world matrix, 35. The halfway point blends from 18, giving 26.5. In the last, the car is told exactly its world matrix of 40, so it is drawn at 40 and halfway is 37.5. In every case the gun is drawn with the car's x and stays two units up. I use a table of cases with SCOPED_TRACE so that a failure names its step.

To finish, after being told its world matrix, neither the car nor the gun counts as drawn between steps. This means a told placement that matches the world matrix returns the object to ordinary drawing, and the child's flag follows the parent's. It also matches the physics side, which for a body at rest or whose body is gone sets the drawn placement to the world matrix.

The test restores WorldStep through the saved guard, as the other tests here do. Other pieces still need to land alongside this. The physics test already checks even advances at every time scale and that a lamp on a box is offset from its world matrix by the same amount as the box. The implementation of SetDrawnPlacement and IsDrawnBetweenSteps in the game object also needs a look, to confirm it clears the told placement when the object is placed again.